The request-path benchmark can measure a server with a large seat policy, but only while that policy never changes. Administrators do replace policy files while the service runs, and nothing shows whether reading and parsing a big new version stalls the requests being served. I want a benchmark mode, `--policy-changes RULES [seconds]`, that times each request of one client against a server with such a policy. It should do this first with the policy left alone, then while new versions are saved now and then, and report the median, the 99.9th percentile and the longest wait for each phase.

Today `StartPolicyServer` builds the policy text inside the forked child and writes it to a file made with `mkstemp`. Only the child knows that path. That suits the `--policy` comparison, which loads the policy once and measures throughput. It is no use when the parent has to rewrite the policy while the server runs. So the server has to be given its path, and the parent has to be able to write new versions to the same place.

The question I want answered is latency, not throughput. A single slow parse between two requests barely moves the requests-per-second figure, but it shows plainly in the longest wait. So the new mode times every request of one client with `steady_clock` and sorts the times. It reports the count, the median, the 99.9th percentile and the maximum. It runs two phases against the same server: one with the policy left alone, and one in which another thread saves a new version every 2.5 s. The interval has to leave room for the gate to see a version settle and take it, since it needs two looks a second apart. Each new version alternates between `rules` and `rules + 1` rules, so the text really differs each time while the size stays about the same. I also print the file size from `stat` and the number of versions saved, so the output says how big a policy was being reread and how often.

Saving should look like what an administrator's editor or deploy tool does: write the full text beside the file and rename it over. I'll factor that into a small helper that writes `path + ".next"` and renames it. It returns false if the open, the write, the close or the rename fails. The initial load uses the same helper, which replaces the `mkstemp` code. I considered rewriting the file in place instead, but that tests half-written reads. The gate's settling logic already covers that case, and it isn't the cost I'm trying to measure here.

The per-request timing and the background saver share one helper. It takes a number of seconds and a callback that runs on its own thread until that time is up, and it joins the thread before returning. For the steady phase the callback does nothing. The path is `/tmp/qavbench-policy-<pid>`, so two runs at once don't collide. The `--policy` form now passes that path as well. When the mode finishes, it kills and reaps the server and removes the file. Whether the plain `--policy` run ever cleans up its file still needs a look.

On edge cases: the median and percentile read straight from the sorted vector, so an empty result would be out of bounds. I clamp the duration to at least 3 seconds and default to 12, which should always give some requests, though I don't guard against an empty vector. The saver loop only starts another round while `now + 2500 < end`, so it never sleeps past the phase. SIGPIPE is ignored on this path as it is on the others. If the server fails to start it reports port 0, and I return 1.

This benchmark pairs with the gate's move to reading and parsing new versions off the serving thread, and with the map-based `GroupIndex`. The number to watch is the longest wait in the second phase compared with the first. If reading no longer blocks, the two should be close. The gate's unit tests separately have to wait out the asynchronous read before checking events.